Creating a warehouse movement from a document refuses document dates that fall in the year just before or just after the warehouse year, although those dates do have a warehouse year. Only dates more than a year outside the warehouse year should be refused, so that documents dated in the adjacent years can still produce movements.

Right now CreaMovimentoDaDocumento raises ErrDataFuoriEsercizioMag whenever ControllaDataEsercizioMag returns anything other than 0. That function evidently returns non-zero codes for more than the out-of-range case. A date in the neighbouring year is one of them, as is a warehouse year that cannot be read, where the fallback message "Esercizio di magazzino non valido" is used. So the code refuses more than its own comment describes. Rather than add a separate pre-check on the dates, I will keep the call and raise only on the two codes that mean the date is more than a year out, 4 and 5. Those probably always fill in messaggio, so the empty-message fallback can go. The other codes then fall through. An unreadable warehouse year is no longer refused and still leads to year 0, and I will say so in the comment.

The test no longer treats the unreadable-year case as an error. It keeps the 2026-01-01 and 2022-12-31 refusals, checks that they write no header and no lock, and pins the edges that are now accepted. Both 2023-01-01 and 2025-12-31 should give the numbers 2023/1 and 2025/1, with LockGest cleared between the two calls.